Some source lines run past the project's column limit, so a formatting check flags them. This file has two: the kSevenZip and kZip shell-command definitions in the image test support code. Wrap them, and every other long line in this batch, so the tree passes the formatter cleanly. Behaviour must not change, because tests rely on these exact commands.

The kSevenZip and kZip entries each pack the name and the whole shell command onto one line, and both lines are longer than the limit the formatter enforces. The neighbouring entries, kGzip, kBzip2 and kXz, are short enough to stay as they are. The fix is purely layout: I break after the name argument and align the command string with the name argument, just after the opening brace, which is how the formatter itself wraps braced initialisers. I avoid splitting the string literal into adjacent pieces. The command is short enough to fit whole on its continuation line, and keeping it intact makes it easier to read and grep.

The same reformatting runs through the other files in the batch: wrapped loops and expectations, case labels joined onto single lines, the own-header include moved first, and a split string literal in the Xz signature table. None of it should alter behaviour. A test only needs to confirm that the existing conversion and decoder tests still pass unchanged and that the format check now reports clean.